The track list test file has grown small, single-purpose tests. FormatLength has its own test case, although the main track-options test already compares lengths. TicksAndHandMadeTrackNumbers also checks SetTicks on selected, all or no rows, which the track menu already exercises through the main window's tests. The suite should be trimmed so each behaviour is checked in one natural place, without losing coverage of the long-length formatting.

Right now TrackOptionsTakeTheNumberFromPlaceNameOrTag checks short lengths like "0:04" and "0:02" in the Length column. A separate test, FormatLengthWritesMinutesAndTwoDigitSeconds, covers 61 seconds as "1:01" and 3600 seconds as "60:00". I'll fold those two cases into the end of the track-options test as one comparison, FormatLength(61) + " " + FormatLength(3600) against "1:01 60:00". That keeps both edge cases, a padded seconds digit and minutes past 59 with no hour field, and drops a test body that only existed for them. The joined string keeps it to a single line, and it still shows both values if it fails.

In TicksAndHandMadeTrackNumbers, the SetTicks block clears all ticks, selects row 1, ticks the selection and expects false, true, false. I'll replace it with a comment saying ticking the selected, all or no rows belongs to the track menu, which is the window's test to check. Before deleting it, I still need to confirm that the window tests really exercise SetTicks with both a selected row and an unselected one. The rest of that test stays as it is: the Refresh with kFileCount, the ticked check on row 2, and the scripted hand-made numbers.